The test for switching to a camera that hangs only drives the capture device on its own, with its connect wait cut to 300 ms. It never checks what users actually see: that the running program keeps working while such a switch waits. I want the test to run the whole program with system capture and its normal wait. During the wait, a request for the picture over the server should still get an answer, namely the last frame grabbed. When the wait runs out, the old camera should be back, and switching on to the pattern should still work.

Today the test builds a bare RealCapture and sets `platform->connectWait` to 300 ms. It selects the fake camera, marks it hung, switches to the JPEG camera and waits for `Connecting()` to clear. It then checks that the old driver is current again, that the frame is Missing, that no fake elements are alive, and that switching to the pattern gives a ready frame. All of that is the device on its own. Nothing in it shows that the program stays responsive while the switch blocks, and that is what matters to someone fetching pictures over the server.

So I run the test through ProgramFixture with `CaptureKind::System`. I tick the form's checkbox and grab one frame so there is a last picture to hand out. Then I hang the camera and select driver 1, the fake MJPEG camera that comes after the fake camera. The first frame read must still report Connecting. Next I do an `Exchange` of "GET /pic1.jpg" and compare the reply to `FormMain->FrameJpeg->data()`. Right after that I assert `Capture->Connecting()` is still true. That ordering is the point: it proves the server answered during the wait and not after it ended. The test needs the server client header for `Exchange`.

I don't try to shorten the wait the way the old test did. The fixture probably gives no handle on the platform, and the real wait is the behaviour users meet anyway. The wait is 5 s, so the `QTRY_VERIFY` on Connecting clearing gets a 10000 ms timeout instead of the default. Afterwards the current driver must be index 0, the frame Missing and `fakecamera::ElementsAlive()` zero.

For the follow-up switch I take the pattern as the last entry of `DriverNames()`, which probably matches how the drivers are ordered; this is worth checking. Elements alive must stay zero right after selecting it, so the hung driver is not restarted on the way. Once Connecting clears, the pattern must be current and its frame ready. The scope guard that un-hangs the fake camera stays as it is.